Loading a .Tav project accepts files that none of the configuration dialogs could ever have written. Examples are a gRomSize that does not belong to the chip, a type-0 one-time programmable part, a file holding only the end record, and a damaged record. Such a project loads, downloads, and counts wrongly programmed pieces as good. Loading should refuse these files with a clear message and leave the session untouched. The project dialog must hand the main window only projects a dialog could have made, and its tests should exercise realistic projects rather than hand-typed ones.

The project dialog tests build their .Tav text by hand in `WriteProject(type, processes, rolling)`. They concatenate an [IC Information] section with `TavCheckSum=0x00BEBC`, a [File Information] section, and a [Config] section whose `gDeviceType`, `gChkProcess` and `gRollingEnable` come from the arguments. The checksums are made up: `gH16_Checksum=0xABCD`, `gInfo_Checksum=0x12EF`. One test even loads a type-0 project and expects it to go through, leaving blank check clear and raising the rolling-code alarm. That was fine while loading trusted whatever the file held.

The project loader is getting stricter. Numbers must be whole and fit their field, the code memory size must suit the chip, a file with only an end record is refused, and OTP types are refused. Once that lands, these hand-made texts probably stop loading, or load for the wrong reasons. Keeping a private copy of the project layout in every test file is the real weakness, since each copy drifts from what the dialogs write. So I will build the text with the shared project-text helper. `Kr3579Project(fileLines)` gives a KR3579 project as a dialog writes it. I override `fileName` and use `Set` for `gChkProcess` and `gRollingEnable`.

The type argument goes away, because this helper only makes KR3579 projects and that is the only type these tests need. The rolling argument becomes a string such as "   1". That matches the padded form the dialogs store values in, and the helper takes text values. In the OK test, the H16 checksum line keeps 0x00ABCD, but the info and Tav checksums become 0x0000F9 and 0x00ACC6. The load recomputes no checksums, so these are simply the values the helper stores. Code size, step text and `StepState` stay as they are.

The old type-zero-plus-rolling test has to split in two. The rolling half now runs on the KR3579 project. To show that the load actually sets blank check, rather than finding it already set, I clear `kChkBlank` on the main window first and then expect it checked. Erase stays checked, program stays unchecked, the rolling box is checked, and the alarm message and `ProjectLoaded` are unchanged.

The type-zero half becomes its own test. It uses `ChipProject("KR5347", 0, ...)` with a single record at 0xF000 plus the end record, then clicks load and OK through the dialog. I assert exactly one message, and that it begins with "No more support OTP products!!\r\n". I check only the prefix, because the loader may add a further line after it. I also assert the main window shows no message lines and `ProjectLoaded` stays 0, so nothing reached the main window.

Beyond this file, the project-file tests need the same move to the shared helper. Their defaults test should no longer expect `gConfigType` and `gPinIndex` defaults, and a stored H16 checksum of 0xABCD now stands after load. A CLI test should pin down the end-to-end guard: a wrong gRomSize, an end-record-only file, a file cut inside its last line, and a damaged record checksum must each produce a refusal and program nothing. The cancel test only needs the new `WriteProject` signature.